The watering rates text reads "Need 8.0 L a plant a day, 10.0 L gross at DU 80 %". The words "a plant" make the sentence clumsy, and they only repeat what the line above already states ("give each plant 4.00 L/hr"). The wording should be shortened to "Need 8.0 L a day, …", and the panel tests should expect the new text.

The rates label is built in wateringTexts. When net_L_per_plant_day is set, it formats the need with tr("Need %1 a plant a day, %2 gross at DU %3 %"). The emitter line just before it already says the volumes are per plant, so repeating "a plant" in the need line adds nothing and makes it read awkwardly. I am changing only the translatable source string to "Need %1 a day, %2 gross at DU %3 %". The arguments stay the same: the net volume, the gross volume, and the trimmed DU. The leaching suffix is appended afterwards and does not change. Any existing translations keyed on the old string will probably need updating.

In the panel tests, the rates check needs to expect "Need 8.0 L a day, 10.0 L gross at DU 80 %". The gallon check currently matches only "1.32 gal a plant a day". I am changing it to "Need 1.32 gal a day" so it still anchors on the start of the sentence and confirms that switching the need unit to gal converts the volumes shown. Both expectations stay wrapped in localised() so they hold under any decimal separator. The screenshot test also fills in a watering plan, probably so the shot shows the rates text.